Database alert subscriptions are fragile when the server refuses or loses the event wait. If arming fails while a subscription is being built, the connection still keeps a pointer to an object that never finished constructing, and the subscription still claims to be armed. If renewing the wait fails after alerts arrive, the error escapes into the event loop and the alerts that came in are lost. A failed construction should leave no trace on the connection. A failed renewal should still deliver the alerts that arrived, leave the subscription disarmed, and report the error to the owner through the `failed` signal instead of throwing.

Today the `EventSubscription` constructor adds `this` to the connection's `subscriptions` and then calls `arm()` when the connection is open. `arm()` sets `m_armed` before `queue()` runs, so a throwing `queue()` leaves the state claiming to be armed. Worse, an exception out of a constructor runs no destructor. The connection's list keeps a pointer to memory that is about to be freed, and the next re-arm or close would walk into it. `queue()` also checks the status with the free `check()`, so a lost attachment met here probably bypasses whatever the connection does for its own failures, such as marking itself broken and disarming its alerts. Routing the check through `m_connection->d()->check` gives event waits the same handling as queries.

In the constructor I return early when the connection is closed. Otherwise I wrap `arm()` in a try block; on any exception I call `disarm()`, take `this` out of `subscriptions`, and rethrow. I move `m_armed = true` after `queue()`, so only a wait that was really queued counts as armed. `delivered()` runs from the event loop, where throwing is wrong. There I catch `DbError` from the renewal, disarm, and keep the text, falling back to "EVENT WAIT" if it is empty. The fired names are still emitted and handed to the handler first, and the existing `QPointer` check returns if the handler destroyed the subscription. Only then is the failure emitted. This needs `dberror.h` for `DbError`. The main window connects the signal to an error box and now treats a throwing constructor as a failed start.

Tests should pin down three things. A subscription whose first `queue()` fails leaves nothing in the connection's list and is not armed. A renewal failure still delivers the arrived names, then reports once and leaves the subscription disarmed. A killed attachment disarms the alerts, and reopening the connection arms them again.